The table window currently owns its network session directly, so the benchmarks reach into it through the window's session accessor. The session is moving into a separate core layer under table/core, and the window will expose that core rather than the session. These benchmarks (terminator bursts, message flood, full notices) need to keep building and measuring the same thing once the window no longer hands the session out itself.

Today the benchmark's Table fixture drains the dispatch queue by calling window->session().queued() and, inside zb::guarded, processsocktimer(). The benchmarks feed bytes with window->session().receive() and track the peak queue depth. The include points at table/session.h. With the session relocated under table/core and reached through a core object that the window owns, both the header path and every accessor chain break, so the file won't compile.

The fix is mechanical. I include table/core/session.h and table/core/tablecore.h, then route every call through window->core().session(). I'd rather not add a session() shortcut back onto the window. The tests in other files now go through a fixture-level session() helper, which points toward the window no longer being the owner. A shortcut would blur that. Here in the benchmarks the chain is short enough to spell out. I keep the logic identical: the drain loop, the 64 bare-terminator reads followed by one chat message, the 512-read flood that stops when receive returns false, and the full-notice burst with its dialog count. That way the counters stay comparable with earlier numbers.

There are no new edge cases. The behaviour under test doesn't change, only the path to reach it. I'll still want to confirm that core() is accessible from outside the window and that tablecore.h is really needed for the call chain to resolve. Building and running the benchmark binary should show the same peak_queued and opened counters.